The live host end-to-end test has its own helper for picking JSON lines out of a program's output. Its main function also reads the --host, --sim, --example and --emulator arguments by hand. Another end-to-end test is coming, and it needs the same parsing and the same argument handling. Copying this code into it would let the two drift apart, for example in how an emulator given as a CMake list gets split, or in the usage message. Both pieces should live in the shared test support. The live host test should behave exactly as before: same arguments, same exit code 2 and usage line when one is missing.

Today the live host test defines a file-local JsonLines(path). It reads the file and walks it line by line. It skips empty lines and lines that do not start with '{', because those belong to the plug-in, and it keeps every line jsoncpp parses. ReadSimLog and LiveHostTest::Output both call it. The test's main calls InitGoogleTest, then steps through the remaining arguments in pairs. It fills e2e::programs() with host, sim, example and, for --emulator, words taken after turning ';' into spaces. It prints a usage line and returns 2 if host, sim or example is empty.

None of this is specific to the live host test, so I move both pieces into support code. JsonLines goes into run_values, which already has JSON helpers such as FromRecordJson. I make it take the text, not a path. That keeps run_values free of file I/O, and a caller can feed it a captured string. The call sites become JsonLines(ReadFile(...)), with ReadFile coming from the process support header. The argument loop becomes an inline ReadPrograms(argc, argv, test_name) next to Programs in that header, and it returns false after printing the usage. Passing the test name keeps the usage line reading "usage: live_host_test ...", as it does now. That header now needs <algorithm> and <iostream>. The run_values source needs <json/reader.h> and <sstream>. The live host test file may still include headers it no longer needs. That does no harm, but it is worth a look.

The edge cases stay as they are. The loop still stops at i + 1 < argc, so a trailing option with no value is ignored. A repeated --emulator still appends its words. An unknown option is skipped along with its value. A line that begins with '{' but fails to parse is dropped quietly, as before. Only the comments on the plug-in lines and on the arguments move, from the code to the declarations.

The check is that the live host test passes as before with the CMake-supplied arguments. Running it with --sim or --example missing should print the usage and exit 2. A small unit test of JsonLines on mixed text would pin down the skipping rules before the second consumer relies on them.